The book list turns service-supplied titles, authors, subtitles and summaries into plain text by loading each one into a full rich-text document. That does more than strip markup: the text can name pictures or style sheets the document tries to fetch, and huge or odd inputs cost a full layout per row. The lists should show the same plain text the rest of the app uses, with no side effects.

Today BookListModel::data passes title, author, description and subtitle through a local plainText helper. The helper builds a QTextDocument, calls setHtml and returns toPlainText. So every visible row runs a full HTML parse. That parse can ask for any resource the markup names, and a very large text is expensive. It also gives a conversion that the QML side and the description browser cannot share. The fix is to drop the helper and the QTextDocument include, and route the four roles through one shared outsidePlainText function that reads markup as text without building a document. I am not patching this copy, for example with a document subclass that refuses resources. That would still pay for the layout, and the app would keep several slightly different converters. DigitalLibrary gets a Q_INVOKABLE plainText that forwards to the same function, so QML lists match the model.

The edge cases belong in the shared function's tests. Entities decode exactly once, so "&amp;lt;" becomes "&lt;", and an entity that spells a tag stays as text. Numeric references that are not valid characters become U+FFFD. Unknown entities and bare ampersands stay as written. Paragraphs, line breaks, list items and table cells become newlines, empty paragraphs disappear, and runs of white space collapse while no-break spaces survive. The tests should also show that nothing is requested over the network or from disk, and that huge inputs finish in one pass.